Two places in the catalogue code each keep their own lookup of short country-name text views. Country-name deduplication uses a std::unordered_set with a custom hash, and the country-to-domain mapping uses a hand-written open-addressed table. The two duplicate the same idea. One shared, tested table should serve both, so the hashing and probing logic is maintained in one place.

Today CountryNameList keeps m_trimmedNames as a std::unordered_set<QStringView, ViewHash>, and ViewHash forwards to QuickTextHash::of. In the mapping code, MapCountriesToDomains carries a private PartTable. It probes linearly, compares by size plus memcmp, and grows to at least 64 slots, doubling when half full. It marks free slots with count -1, which mixes a sentinel into the payload. Both keep views into stable strings and look them up once per list item. A shared TextTable<T> in texttable.h is the natural fit. It gives insert returning the value and an isNew flag, which replaces the sentinel, plus contains.

The set becomes TextTable<bool>. That table probably cannot be built from a brace list of a view the way unordered_set could, so when the first name is replaced I reset it to empty and insert. Found in the mapping code then starts with count 0. That start value only matters on first insert, where first and count are set anyway.

A test should check that a repeated part returns isNew false, and that growth keeps every earlier view findable. Deduplication must still ignore surrounding blanks, and names must keep their order of first appearance. Whether the QuickTextHash header can then be retired still needs a look.